The HTTP response fuzz harness spends most of its time on long bodies in a way that real traffic never produces. Today the reference run hands the parser the whole body in a single call, even when it is hundreds of KiB long. The HTTP layer never passes more than 64 KiB at once. Long bodies can also reach 576 KiB, and the size of the output file is checked after every piece. The harness should stay within what the parser actually sees, keep its long-body coverage past the header block cap, and run fast enough to find bugs.

At the moment, when bit 7 of the mode byte is set, `_T_decode` reads a size byte. Any value of 0xC0 or more turns on a long body. Its length is `kLONG_BODY_STEP << (size & 3)`, so 72 KiB times 1, 2, 4 or 8. The header comment says the reason: the body should go past the header block cap and also past the size above which the buffer is given back. `LLVMFuzzerTestOneInput` then runs `_T_run` twice. The "whole" run gets an empty cut list, so the entire body goes to the parser in one call. The "pieces" run uses the decoded cuts. In `_T_run`, every piece is followed by a call to `_T_file_size`, a check that the file never shrank, and an update of `written`. With a body of several hundred KiB cut finely, that per-piece file stat probably costs more than the parsing.

The bigger problem is the one-call whole run. No caller ever gives the parser more than 64 KiB at once, so the reference path is one that production never takes. I plan to split the whole run every `kLARGEST_PIECE` bytes. That constant probably still has to be defined as 64 KiB next to `kLONG_BODY_STEP`. The whole run then becomes the largest-chunk case that can really happen, and pieces still gets compared against it. A body of exactly 64 KiB or less produces no cuts, so it stays a single call.

I want to keep long bodies, but make them rarer and shorter. The trigger moves from 0xC0 to 0xF0, and only the low bit picks the length, 72 KiB or 144 KiB. Both are still past the header block cap. Covering the buffer give-back threshold with the largest sizes costs too much per input, so that goes. I also need to rewrite the header comment so it explains what "whole" now means.

For the file-size check, I sample it on about 64 of the pieces instead of every one: when `i % (aCuts.size() / 64 + 1) == 0` or when `i == aCuts.size()`. That keeps the monotonic-growth check spread across the body, and it always checks at the end. With 63 cuts or fewer the divisor is 1, so every piece is still checked. It is worth confirming that `i` actually reaches `aCuts.size()` on the last piece, so the final size is always read. A good test is a long body with many cuts: whole and pieces should still agree, and a long body should no longer dominate the run time.